The find-bar tests poll RowFinder for whether it is still busy, and that probing API is going away: the finder now reports its searches through a signal. The tests should wait on what the finder announces, the same way any other watcher of it would.

BarFixture::press clicks a key on the focused widget and then uses QTRY_VERIFY until controller().finder().isBusy() is false. That old check folded in m_finding, m_counting and the recount timer. The finder's status and searches are moving out of it, and isBusy is removed. The finder now emits searchesChanged(finding, counting) as its searches start and stop. So the fixture needs its own view of whether a search is running.

I add a searching flag to BarFixture and connect to searchesChanged before open() runs, so the signals from the first search are not missed. The flag is set to finding || counting. press then waits with QTRY_VERIFY(!searching). It no longer calls anything on the finder, so it can be const. One edge case: a key that starts no search leaves the flag false, and press returns at once. That matches the old behaviour when nothing was busy. The finder test's settle helper and the benchmark need the same kind of follower, and they probably get it alongside this change.